The hub test server's raw send gives the test no sign of whether any client received and handled the message. The unasked-response test therefore sleeps and hopes the client is connected and done. It should be able to wait until a client has actually handled the message.

Today SendRaw walks server_.Sessions() and calls SendTo for each one. SendTo invokes "toClient" through a CallProxy and throws away the result. A null session is skipped silently. Nothing is reported back, so UnaskedResponseIsDropped sends once and sleeps 200 ms. Two things can go wrong there. The client's link may not be in Sessions() yet, so the message goes nowhere. Or the client may not have processed the message before the test moves on. Either way the test can pass without checking anything, or behave unpredictably.

The reply to the call arrives only after the client's handler has returned. So I can have SendTo return true when Invoke returns 0, and false for a null session or a failed call. SendRaw then returns how many sessions handled the message, and its header comment should say so. A count is better than a bool because it stays meaningful if several clients are connected. In the test I can loop: send, and if the count is zero sleep briefly and retry, with a bounded number of attempts. Then I assert that the message was handled before turning responding off and checking that PromptResponse still fails.